The app asks the backend's health endpoint whether it is reachable, but nothing pins down how the fully composed app treats a reply that is too large or cut off. A health reply should be small. An enormous reply, or one whose connection drops partway, should not be buffered without limit or read as "ok". The wanted rule: the composed app reports the backend as reachable only for a complete, sensibly sized "ok" reply of up to 64 KiB. Anything larger, or truncated, means unreachable. This needs a check against a real local test backend.

The composition test only checks that `AppComposition::makeWindow` wires the window together. It builds an `AppConfiguration` inline from three source lambdas. The environment points `PELL_WICK_BACKEND_URL` at `http://127.0.0.1:9/`, a port where nothing answers, so no health exchange ever happens in this file. The environment lambda captures by reference, which is harmless only because it lives in the same function scope as the configuration.

I want a second test that runs a real refresh through the composed graph against a backend that can misbehave. The size limit has to hold where the app actually builds its network client, not just in a unit test of the client. A unit test would still pass if composition wired up a client without the limit. So I call `AppComposition::makeViewModel` with a configuration that points at a `TestBackend`. I await `refresh()` with `QCoro::waitFor` and compare `status()` with the expected `LibraryShellViewModel::Status`. I still need to confirm that `makeViewModel` is exposed the way I call it, and that the QCoro and test-backend headers are reachable from this test target.

Both tests need the same environment, so I move its construction into a helper in the anonymous namespace. The helper takes the backend URL, the home folder, the settings path and an optional ingest cache root. The root is set through `PELLWICK_INGEST_CACHE_ROOT` only when one is given; otherwise the value saved in settings applies. Because the helper returns the configuration and the sources may be called after the helper has returned, the environment lambda must capture by value. A reference capture would dangle. `composesTheWindow` then calls the helper with the same discard-port URL and passes its cache variable as an optional. Its behaviour should stay the same.

The data rows mark the boundary exactly. With no fault injected, the backend's own answer must give `Reachable`. I pad a valid `{"status":"ok"}` with spaces inserted right after the opening brace, so the JSON stays well-formed and still says "ok". That way a failure can only come from the size. At exactly 65,536 bytes the status is `Reachable`; at 65,537 it is `Unreachable`. That pins the limit as inclusive at 64 KiB and guards against an off-by-one in either direction. An 8 MiB row covers a reply far past the limit, which the app must neither keep nor believe. A status check cannot prove the reply was not buffered, but it does prove that such a reply is not read as healthy.

The last row uses `closeConnection` with a 65,536-byte body. The reply would be within the limit if complete, but the connection closes early, and the app must not treat the partial reply as "ok". This separates "small enough" from "complete": a client that checks only the byte count and parses whatever arrived would fail this row.

The data columns are `std::optional<TestBackend::Fault>` and `LibraryShellViewModel::Status`. I need to check that both types work as QTest columns, and add metatype declarations if they do not. Each row uses its own `QTemporaryDir` for the home folder, the settings file and the cache root, and the in-memory token and cache-location stores. That keeps rows isolated from each other and from the user's real data. Faults are injected only on `GET /api/health`, so any other request the graph makes during refresh still gets the backend's normal behaviour.